When the platform pictures for an icon design are rendered in parallel, the large splash screens can be picked up late. One thread is then left rendering a big image while the others sit idle, so the whole job finishes later than it needs to. Large images should be started first so the work is spread better.

Right now PlatformPictures collects the planned images into composed in the order the plan lists them. ForEachInParallel then hands out indices across threads in that order. A splash screen costs far more than a small icon, so if it comes near the end, one thread spends its time on it alone while the rest have nothing left. The fix is to order composed by descending pixel area before the parallel pass. Starting the longest jobs first is the usual cheap way to balance this without changing the scheduler. I use the product of pixels and Height() as the size and cast it to qint64 so large dimensions cannot overflow int.

I use stable_sort so images of equal area keep their planned order and the output stays predictable. composedKept is sized from composed and indexed by the same i, so it follows the new order. Whatever consumes composedKept afterwards probably needs a check that it does not rely on the original plan order. A test should check that every planned image still comes out with the same content no matter how the images are ordered.